The upload strategy of a project cannot be chosen anywhere. The web project editor overwrites it with the file-list strategy on every save, so a value set by hand in the project file is lost. Sites rebuilt by a generator are hurt most: every file gets a new time, so far too much is uploaded. Both the project editor and the expert settings should offer every strategy, with a hint explaining each. Saving should keep what was chosen, including a value typed by hand that no entry names. New projects should default to comparing content.

Right now `CDlgWebProject::storeFields` writes a fixed constant `kFileListStrategy`, defined as 2, into `current_->strategy` whenever it saves. Whatever the project file held, and whatever the expert dialog might set through `editExpert`, is silently replaced. `CDlgExpert` has no control for the strategy at all. So the engine's content-comparing mode is out of reach from the UI, even though it is the one that helps when a generator rewrites every file.

Both dialogs need the same choice, so I want one small combo-box widget, `StrategyBox`, that both can own. It takes the `UiStrings`, has one entry for each known strategy (0 to 3), and stores the strategy number as item data so that `strategy()` reads it back directly. `showStrategy(int)` selects the matching entry. The alternative is to map the combo index to the number and back. That would make a hand-written value like 7 impossible to represent and would quietly rewrite it on the next OK. Instead, when `showStrategy` meets a number that no entry names, it appends one extra entry for it. The box then has five items instead of four, its text is not empty, and the value survives a visit. The strategy constants move to `ProjectSettings` so the dialogs and tests share them, and the local constant goes away.

In the web project editor the box sits under the watch checkbox with a `web.strategy` label. It gets a hint through the hint filter, `fillFields` shows the current strategy and `storeFields` saves the box's value. `newProject` presets `kContentStrategy`, and existing projects keep what they had. `CDlgExpert` gets the same box, is filled from the settings, writes back on accept, and has a hint registered for both languages. `openExpert` probably has to refresh the editor's box afterwards, so that a strategy chosen in the expert dialog is not overwritten by the stale combo on save. That path still needs a look.

The expert tests should pin these points down. The box starts at the loaded value (1 in the fixture), and picking content strategy and pressing OK stores it. Each of 0, 1, 2, 3 and 7 round-trips through accept, with 5 items only for 7 and never an empty current text. Hovering the box shows the strategy hint in English and German.